The sentence exercises "riconosci il predicato" and "riconosci il soggetto" need scanning versions, driven by keys and switches instead of the mouse. Today the shared sentence-window machinery does not support them. Pronoun buttons always answer clicks. There is no way to hide the "Avanti" panel as part of resetting a sentence. The status bar's height cannot be set per variant at each activation. The scanning windows should work like the mouse ones without those mouse-only assumptions.

Right now `UsaPronomi` always connects every pronoun button's Click to `Command1_Click`. A scanning window judges the highlighted button, not a click, so that connection has to be optional. I'll add a `clic` flag that defaults to true, so the existing mouse windows keep their behaviour, and return before connecting when it is false. The reset steps in `Azzeramento` cover backgrounds, labels, boxes and the level lock, but nothing hides the "Avanti" panel. The Form2s variant needs that as its first step. So I'll add a `NascondiAvanti` step that calls a new base-class `NascondiAvanti`. That method mirrors `MostraAvanti`, and the panel click can reuse it.

Form4 sets `altezzaBarra` itself at the project level. Moving it into `VarianteFrase` lets the shared window apply it at every activation, with 0 meaning the frame's own height. I'll override `Attivazione` to apply the system cursor and the bar height, and only then call `FinestraFrasi::Attivazione`. The bar is only touched when the height is positive and a StatusBar1 exists. A test should check that clicks on the pronouns do nothing in the scanning windows, that Avanti is hidden after a reset, and that the bar height holds across activations.